In the main window, several menu entries do nothing. "Send Spot", "Statistics", "About" and "Manage Worked Countries" are all dead, and the documentation link is a hard-coded address. Operators need these actions to open their dialogs. First-time users should also get hints, unless they have turned hints off.

Right now MainWindow::onSendSpotTriggered only returns when the window is closing and otherwise does nothing. onStatisticsTriggered, onAboutTriggered and onManageWorkedCountriesTriggered have empty bodies, and the documentation URL is built from a local kHomePage constant. I'll give the header forward declarations for About, SendSpot and Stats, plus raw pointer members that start as nullptr. In the constructor they are created as children of the window, so Qt parenting takes care of their lifetime and I don't need unique_ptr. The worked-countries dialog is different: it is created per use with WA_DeleteOnClose, so it gets no member. The home page should come from About::homePage() so it lives in one place.

I'll also declare a private showTip(int). The intent is that once hints are disabled, no window is even created. Settings gets a matching helper. SendSpot needs the settings and its HRDError signal connected to onHRDError. Statistics falls back to zeros when m_statistics is null. A test should check that each action opens its dialog and that a disabled tip creates no window.